The integer filterbank chooses its kernel on its own. It runs its own CPU check and reads SYNTHTAB_KERNEL once at the first call. It ignores the float filterbank's choice and anything set through synthtab_use_kernel(). So the two halves of the library can run different kernels, and a user cannot switch the integer path at run time. The integer kernel should follow the library's single kernel choice.

Today this header defines its own SYNTHTAB_UNROLL as a bare "GCC unroll 16" pragma. Its Kernel struct carries a name and a supported() pointer next to the s16/s32 calls. fixed.cpp walks a kKernels list with those fields, reads SYNTHTAB_KERNEL, and caches the result in an atomic pointer. The AVX2 file does its own cpuid/xgetbv test. All of this duplicates the kernel selection that synth.h and kernel.h already do for the float path. Because the choice is cached on first use, a later synthtab_use_kernel() never reaches the integer code. I want the integer path to ask the library's kernel choice which kernel is active. It should run kAvx2 only when that choice is the AVX2 kernel, and kPortable for every other choice. That also means AVX2 never runs on a CPU without it, since the library's choice already guarantees this.

Once selection lives in one place, Kernel only needs the two function pointers. Name and supported() go, and so does the CPU check in the AVX2 file. I pull SYNTHTAB_UNROLL from kernel.h, which takes the count as an argument, so every use here becomes SYNTHTAB_UNROLL(16). I keep the portable kernel as the fallback when SYNTHTAB_KERNEL_AVX2 is not built. I also need to update the public header's comment, which still describes the old first-call choice and environment check.

A test should switch kernels through synthtab_use_kernel(), check that the integer output follows each switch, and check that the output is bit-identical between the portable and AVX2 kernels.